Output files written row by row cannot be told how much of the result they may keep in memory. The PNG writer deflates rows as they arrive even for small pictures, so a filter that re-reads or rewrites rows forces them to be inflated back. Small results should stay uncompressed in memory. Only large pictures should be spilled, to a memory budget the caller can set.

Today BeginImageFileRows takes a path, a shape, the writer and readBack, and nothing else. The PNG row store deflates rows in order, a block at a time, as soon as they come. Any row asked for again, or written out of order, has everything so far inflated back into memory. A column pass that reads every row after a row pass therefore pays to deflate and then inflate the whole image, even when the image is small. I want the store to keep rows uncompressed up to a byte budget, and to deflate once at Finish. Past the budget it spills, or a raw file maps its rows. I am adding a budget parameter that defaults to kRowsInMemory, which is 256 MiB, so existing callers keep working. Tests can then pass a tiny budget to exercise the spill path.

The budget has to be passed through to PngRowWriter::Begin and to the raw-file store. Those are the places that decide whether rows stay whole. Begin can now fail when the memory cannot be had, so the caller's fallback to SaveImageFile needs a look. Tests should pin two things. The file's bytes must match PngEncode whether the picture is under or over the budget. The result must stay correct when rows are read again after spilling. Counting copied bytes with PixelBytesCounted should show that a small picture is not inflated back.